When the default bank row for the company loads at sign-in and one of its later columns (branch code or account number) cannot be read, the error is reported, but the bank name is left filled in. The sign-in then continues with a half-set default bank. Either all three bank values should be loaded, or none of them.

Today sli_LoadDefaultBank assigns gCOBankName, gCOBranchCode and gCOAccNo one after another, straight from Text(q, ...). If reading BranchCode throws, the catch reports it through sfg_ErrorDlg with "999999", but gCOBankName has already been set. If BankAccNo throws, the name and branch code are both already set. Later code probably treats a non-empty bank name as a usable default bank, so a partial set is worse than an empty one. The fix is to read all three columns into locals first and assign the globals only after every read has worked. This keeps the existing try/catch and the reporting as they are. I am assuming the globals start empty before this function runs, which I still need to confirm.

A test should cover both later columns. Add a GLGBankMaster row, drop BranchCode in one run and BankAccNo in the other, then sign in. It should check that the sign-in still succeeds and that a single 999999 record names GLGBankMaster and sli_LoadDefaultBank. It should also check that all three globals are empty and that vLoadQuery1 is closed afterwards.